When a camera splits a long recording into several chapter files on the card, each chapter appears as its own video. The user sees fragments instead of one recording, with the wrong size and duration. Each split recording should be listed as one entry with the combined size and duration. Importing it should keep all of its chapters together.

Right now VideoFileRow holds a single m_path. Its fileName() comes from that path, so every scanned file becomes its own row. Chapters of one recording therefore look like unrelated videos. I want the row to stand for a whole recording. Its path stays the first chapter's, so id, sorting and fileName() keep working unchanged. It also gets a chapter list, set before the row is shared. chapterPaths() falls back to just the row's own path, so callers that load durations or plan imports can always loop over it without checking which kind of row it is. Only a list with more than one entry counts as split, which covers both an empty list and a single chapter.

I am keeping the data on the row instead of building a separate recording type, because the model, CLI and import already pass rows around. The card loader needs to group the chapters, sum their sizes and add up their durations. If any chapter's duration fails to load, the whole duration should fail. The CLI should show displayName() and output the chapter names in JSON. Import either joins the chapters into one file or copies each one, and it marks every chapter as verified.

Tests should check that chapterPaths() falls back to the row's path, that displayName() has a "(N chapters)" suffix only when there are two or more chapters, and that chapterFileNames() keeps the chapter order.